The mail code keeps its own way of handing sendmail the whole message as an anonymous file read from its start. Other children that read from an input need the same guarantee: they should see the input end only where the bytes end, never where a writer killed mid-write stopped. That logic should live in one shared place with the child-process helpers, so it isn't duplicated.

Today WholeMessageFile in the mail code does everything itself. It creates a memfd with MFD_CLOEXEC, writes the message in a loop that retries on EINTR and gives up on a zero or negative write, then seeks back to offset 0. On any failure it returns an invalid UniqueFd. None of this is specific to mail. It is the general way to give a child an input whose end cannot be cut short by a killed writer, and it belongs next to StartChild and the other child helpers. I am moving it there unchanged as a function that takes a memfd name (visible in /proc) and a string_view. The mail helper becomes a one-line call passing "ventari-mail", and its comment is shortened because the declaration now explains the guarantee.

The child header needs <string_view>, and the implementation needs <sys/mman.h> for memfd_create. The behaviour should stay the same: empty input gives a valid file at offset 0, and a failure gives an invalid fd. A test should write known bytes, including empty input and a large buffer, read them back from the returned fd, and check the content matches and the read ends exactly at the last byte.